Working out which discs the corners anchor currently handles only the a1 corner directly. For the other three corners, it reflects the whole board into a1's position, does the work there, and reflects the result back. Stability is computed often, so this extra bit shuffling costs time on every call where h1, a8 or h8 is held. I want each corner's anchored set computed in place, from the corner's own row and column. The result for every board must stay exactly the same as today's, for all four corners.

Today `AnchoredByA1` walks outward from a1. It first takes columns from x = 0 upward and measures each column's run of B's discs from row 0 with `__builtin_ctzll` on the gaps. Then it takes rows from y = 0 upward and measures runs from bit 0 with `__builtin_ctz`. A `limit` lets each line be at most one shorter than the line before, unless that line was full. `Anchored` reaches h1 through `MirrorHorizontal`, a8 through `MirrorVertical`, and h8 through both. h1 and a8 each cost two mirrors and h8 costs four, around an otherwise cheap scan. The horizontal mirror is three mask-and-shift stages, so it is the costly one.

The scan is the same shape for every corner. Only the direction of iteration and which end of a column or row the run starts from differ. I can make the corner a compile-time choice, a template on whether the corner is on the h-file and whether it is on the eighth row. Then each instantiation can iterate x from 7 down or y from 7 down, and count leading zeros instead of trailing zeros. I prefer this to writing three more hand-copied variants, which would drift apart. I also prefer it to runtime flags, which would leave branches in the inner loops. `Anchored` then becomes four direct calls guarded by the same corner bit tests it already has.

The column pass for a top corner counts from bit 63 down. The gaps word holds only bits at multiples of 8 after the shift by x. `__builtin_clzll(gaps) / 8` therefore gives the run counted from row 7, the same way the ctz version counts from row 0. When gaps is zero the run must be forced to 8, because clz of zero is undefined. The mark mask flips from `~0 >> (64 - 8n)` to `~0 << (64 - 8n)`. n is at least 1 by then, so the shift stays below 64.

The row pass for a right corner needs a run counted from bit 7 of the row byte. I isolate the byte, invert it and shift it into the top of a 32-bit word. I add a sentinel bit just below that byte so clz stops at 8 on a full row and never sees zero. The cells then come out as the top n bits of the byte. For the left side I keep the ctz-with-sentinel form but also mask the row to 8 bits, so both branches work on the same value. The early `break` on n == 0 and the `limit` rule stay as they are.

`MirrorVertical` and `MirrorHorizontal` would have no callers here any more. Before dropping them I still need to check whether anything else in the project uses them.

A test should compare the new `Anchored` against the old mirror-based one on many random boards. It should also cover hand-picked boards for each corner separately: only that corner held, a full edge, a full board, and staircases where a run shortens by exactly one and then by two. Those last cases check that the limit rule matches the old one. It also helps to check symmetry directly: mirror a board, compute, and mirror back, which should match computing directly. That catches any corner whose orientation is wrong.